The settings window keeps light-mode colours when the system appearance changes. Its background, text and the line between the sidebar and the detail column are fixed once, when the window is built, so switching to dark mode leaves a pale window and a line drawn in the light-mode separator colour. The settings view should follow whichever appearance is shown, including changes made while the window is open.

Today the SettingsView constructor copies its palette and sets Window and WindowText from SystemStyle::windowBackground() and primaryLabel(). These are fixed values, so the view keeps them when the appearance changes. The divider between SettingsSidebar and the detail column is a QFrame VLine whose WindowText is set the same way to SystemStyle::separator(), so it stays frozen too. Other views are moving to SystemStyle::coloursOf(widget), which gives the light or dark SystemColours for the appearance a widget shows. Some of them, MenuBarSearchView and AboutView, also re-apply their colours on PaletteChange. I want the settings view to use the same source.

I'll drop the palette override so the view inherits the host palette, which probably already follows the appearance. I'll replace the frame with a one-pixel spacing in the layout and paint the line myself in paintEvent. It goes at x = SettingsSidebar::width from the top to height, using coloursOf(*this).separator. A QPainter pen is chosen fresh on each paint, so the line can't keep a stale colour. The frame would need re-tinting through changeEvent. Painting only works if the spacing sits exactly at SettingsSidebar::width, so the sidebar must stay that fixed width. I also need to check that height in paintEvent is the constructor's fixed height and not a different variable. A test should switch appearance and check the pixel colour in that one-pixel gap.